When text is dragged from another program on X11 and dropped into the key box or the text box, a final code 0 at the end of the dragged text is lost. Qt's reading of the dropped text drops it, so the boxes receive one code less than the other program offered. Pasting with Ctrl+V or a middle click already keeps that final zero, so drag and drop is the one way in that still changes the text. I want drops from other programs to arrive exactly as they were given, trailing zero included, in both boxes.

Today KeyBox inherits QLineEdit's drop handling and TextBox inherits QPlainTextEdit's. Both read the event's mime data, which Qt built from the other program's reply, and Qt's reading leaves off a final U+0000. For the clipboard and primary selection, the code already works around the same loss. `untrimmed` asks the owner again through X11Selection and takes that answer only when it is the same text with exactly one more U+0000 at the end. Drops have no such path, so nothing restores the zero.

The fix I have in mind reads the drag's own selection, XdndSelection, natively when a drop arrives. I would pull the comparison out of `untrimmed` into one shared check so that drops and pastes accept exactly the same difference and nothing more. The owner of a drag usually hands out its data only for the time of the drop, so X11Selection has to learn those times. A native event filter can note the XdndDrop time, and the selection read needs a timestamp parameter in place of XCB_CURRENT_TIME. Each box starts that watching when it is constructed, because the time must already be known before the first drop arrives.

Rather than reimplementing insertion, cursor placement and drop-action handling in each box, I would wrap the base class's own dropEvent. When the corrected data exists, I build a copy of the QDropEvent carrying the exact mime data and hand that to QLineEdit::dropEvent or QPlainTextEdit::dropEvent. I then copy the drop action and the accepted state back to the original event, so the drag source still learns the outcome. In every other case nothing changes: a drag from inside this program (event->source() is set), a drop without text, a session that is not X11, or a native answer that differs by anything other than one trailing zero. Those all fall through to the unmodified handler. KeyBox's later rewriting of what enters it still applies, since the base handler inserts through the same path.

A test should drop text ending in a zero from another program and check that the final code survives in both boxes. It should also check that text without a trailing zero, or with some other difference, is taken unchanged, and that internal drags behave exactly as before.